When a large source file that is read in blocks is loaded, the preview pane should show only the file's beginning, not the whole text. The pane's note should still give the file's full size. This keeps the pane small and quick for big files before conversion.

An existing test already checks that the pane of a file read in blocks stays small. What no test pins down yet is exactly what the pane holds for a large file after Load but before conversion. I want the pane to hold a fixed-size head of the file, bounded by travoxa::kPaneHeadBytes. It also needs a separate size value so the note can report the real length instead of the length of the shown text. I am keeping the size separate, rather than working it out from the pane's text, because the text is cut short on purpose. The core probably has to store the head and the file size at load time, and other callers that rely on pane_text being the whole file still need a look.

The test builds a GPX text that grows past kPaneHeadBytes by repeating kGoodWaypoint, then closes it with </gpx>. It loads that file as kGpx and expects no error box. It then checks three things: that pane_text equals exactly the first kPaneHeadBytes bytes, that pane_size equals the full text length, and that pane_prefix(100) matches the first 100 bytes. The loop condition is <=, so the file is strictly longer than the head, and the cut really happens.